A Swift struct property that is set later, of type Color or Char, becomes a Kotlin property backed by a Delegates.notNull() delegate. A copy of the struct shares that delegate object with its original, so setting the property on one also changes the other. Each copy needs its own independent storage, matching Swift's value semantics.

Today setLater emits lateinit var for most types. For Color and Char it emits a var delegated to kotlin.properties.Delegates.notNull(), because lateinit accepts neither a value class nor a primitive. The delegate is an object held by the instance. When the Kotlin translation of a struct copies itself, the copy probably carries the same delegate reference, so a write through one instance shows up in the other. That breaks value semantics for exactly these two types. Swift guarantees every initializer sets the property before any read, so the fail-on-early-read check the delegate gives is not needed. I can use a plain field with a placeholder that nothing will read instead.

For Color that placeholder is Color.Unspecified, and for Char it is '\u0000'. Every other type keeps lateinit, since a lateinit field is ordinary storage and is not shared between copies. The comment above setLater still says these properties are "held by a delegate", so it needs rewording. The expected Kotlin output for the Badge test's tint property changes to the plain initializer. A test should check that copying a struct with a Color or Char property and then mutating one instance leaves the other unchanged.